The waiting list knows only who is on it and when they joined. A floor manager cannot mark a player as called to a table, with a countdown, or as stepped away, and have that stick. We want each player's called state (when and for how long) and away state (since when) kept with the player in the room's store. It should survive a reload, be seen by other desks sharing the room, and come back intact when a removal or other change is undone. Without this, call, no-show and away handling cannot be built on the shared list.

Today the store reads a player as three things: id, name and added_at. The players query for the whole room returns id, list_id, player_name and added_at. playersOfGame, placedPlayers and onePlayer each pick their own columns in their own order. Each reader builds the PlayerRecord inline from whatever positions its query happens to use. insertPlayerWithId, which restores a deleted player on undo, writes only the name, position and added_at. Nothing in list_content carries a call or an away mark, so there is nowhere to keep them.

I am giving PlayerRecord a FloorState made of calledAt, callSeconds and awaySince. Invalid times mean the player is not called or not away. The store has to read and write called_at, call_seconds and away_since. Rather than adding three more positional reads to four separate builders, I will make every player query start with the same six columns: id, player_name, added_at, called_at, call_seconds, away_since. One helper, playerAt, then builds the record from any of those rows. Anything extra goes after the six. players puts list_id at index 6, and placedPlayers and onePlayer put listbox_order at index 6. readRoom has to look up the game by value(6) now instead of value(1), and the placed readers take the position from value(6). onePlayer now selects id as well, so playerAt works on it unchanged.

call_seconds is only meaningful while a player is called. On read, a NULL becomes 0. On write, secondsValue stores NULL unless calledAt is valid, so a player who was never called keeps an empty row rather than a stray zero. Timestamps go through the existing timeOf and timeValue, so an invalid time maps to NULL and back the same way added_at already does. I expect the journal side to check the same thing: seconds must be present exactly when the player is called.

For writes, I am adding a setFloorState statement that updates the three columns by id. Change::setFloorState reads the current row first and throws gone when the player is not on that list. It calls touchPlayers like the other mutations and returns the state from before the update, so the command can journal it and undo can put it back. insertPlayerWithId also has to take the three columns. Otherwise undoing the removal of a called or away player would bring them back unmarked.

deletePlayer already did a one-row lookup with wholePlayerOrder followed by onePlayer. I am moving that into a public placedPlayer, which the floor commands will probably also need, and having deletePlayer call it. setFloorState deliberately skips wholePlayerOrder, because changing the state does not touch positions. I still need to check the schema: the migration that adds these three columns to list_content lives elsewhere and has to exist, both for the file store and for the server.

Tests should cover several cases. A round trip of a called and away player through readRoom and readPlayers. A never-called player reading back with callSeconds 0 and invalid times. setFloorState returning the previous state and throwing gone for a player on another list. Deleting and then re-inserting a called player restoring the full FloorState. readRoom still sorting players into the right games now that list_id has moved to index 6.